The program cannot yet set up an arbitrary position. Users want a position editor they can open from the main window: it should start from the position currently on the board, let them place pieces, and then start a new game from the position they built. This matters for studying puzzles, endgames and positions taken from books, which today cannot be entered. The editor should use the same piece bitmaps as the board and sit alongside the other dialogs, such as levels and options.

CProgram owns each dialog-style component (CLevelsDialog, COptionsDialog, CDatabaseLink and the rest) as a unique_ptr created in windowCreated. It also implements a narrow host interface for each one, so a component reaches back into the program only through the calls it needs. The position editor, CPositionEditor, already has its own header and an IEditorHost interface. What it lacks is wiring: nothing constructs it, nothing exposes it, and nothing answers its host calls.

I follow the existing pattern rather than giving the editor direct access to GameFlow. CProgram inherits IEditorHost and implements two calls. gamePositionFen returns the existing fen(), so the editor opens on the current position. startGame hands a freshly built CGame to m_flow->setGame, so the new game goes through the same path that game flow already uses. I add an editor() accessor next to levels() and options(), and an m_editor member. windowCreated constructs it with the app, the window, the dialogs, commands(), m_board->view(), *this and the bitmaps folder under the resource folder, the same folder the options dialog gets.

One concern: startGame dereferences m_flow without a check, while currentGame guards against m_flow being null. I should confirm that the editor cannot call startGame before the flow exists. A test should check two things: the editor opens showing the current game's FEN, and confirming it replaces the flow's game with one that starts from the edited position.